Callers that need a schema's computed field by name have no shared way to look one up. Each would have to search the schema's computes on its own. A single lookup is wanted that returns the definition, or nothing when no field has that name, so call sites stay consistent.

Today `build_schema` fills in a `Schema`, including its `computes`. `computes` holds entries with the name as `first` and a `ComputeDef` as `second`. There is no helper to fetch one entry by name. Code in the pipeline that is growing around computed fields would otherwise search the container itself. The header comment I am adding says computes are kept in name order. I still need to check that the build step really sorts them that way, because the lookup depends on it.

Since the entries are sorted, I use `std::lower_bound` with a comparator that compares the entry's name to a `string_view`. That avoids building a key string, and it is cheaper than a linear `find_if`. After the search I check that the iterator is not at the end and that the names are exactly equal. Only then do I return a pointer to the `ComputeDef`; otherwise I return nullptr. That covers an empty list, a name past the last entry, and a name that lands between two entries. The change needs `<algorithm>` and a declaration in the header.

Tests should cover: a hit on the first, middle and last entries; a miss that sorts between two names; a miss on an empty schema; and a name that is a prefix of an existing name.